The code that opens a read-only connection to either a local archive file or the team server lives in more than one place. The register controller has its own private helper, and the command-line tool's store has its own. They differ in small ways, such as where an empty team connection string is caught. Opening a store for reading should work the same way everywhere, so that the GUI and the CLI reject a missing team archive identically and any later fix applies to both.

Right now RegisterController.cpp defines an anonymous RegisterSource struct. It holds a SqliteArchive, a ServerArchive and a pointer to whichever is active. Its open() uses ExistingOnly for files and turns an empty source into an Unreachable failure reading "no team archive is set". The CLI Store struct carries the same three members, and openStore/openServer set s.store and open the archive by hand. ArchiveReader::connected also checks for an empty conninfo itself. So the same choice between file and server, and the same empty-string rule, are written three times.

I'll put a shared ReadStore type in the archive layer with openFile and openServer, each setting store. The register controller will use it in refresh() and in the xlsx export, keeping the comment about needing a separate connection so the journal's connection stays free. The CLI Store will derive from it and keep only name and remote. The empty-conninfo check belongs in ServerArchive::open itself, since every caller gets it there, and ArchiveReader can drop its copy. The check there also trims the string, so whitespace-only input now fails the same way. I prefer a shared type over making the controller call the CLI's helpers because the CLI is not a library the app should depend on.

A test should pin down three things. Opening a team store with an empty or blank conninfo gives Unreachable with that exact message. A missing file still fails instead of being created. The register still loads and exports from both a local file and a team archive.